When a batch of several elements is drawn and one of them fails to resolve or draw, the error message gives no hint which element failed. Users need errors in a multi-element batch to identify the failing element. Single-element requests should keep the message as it is today.

Right now draw_elements loops over the requests and resolves each one. It hands each resolved element to LiveDrawing::draw and returns early with {nullptr, error} on the first failure. That error is just r.error or the string that draw returned. In a long batch the user gets something like a bad-argument message and has to guess which request caused it. The fix is to prefix the error with the element's 1-based position, for example "element 3: ". The position goes in only when elements.size() is greater than 1, so a lone element's message stays exactly as before.

I keep a counter next to the range-for rather than switching to an index loop, which keeps the body unchanged. I build the prefix before resolving so that both failure paths share it. A test should check that the second of three elements failing reports "element 2: " followed by the original text, and that a single failing element reports no prefix.